Today every command set can reach into the session and write its settings directly. The setup dialog flips the display-program flag to false when the program is missing, and it edits the session's settings in place when the user confirms. Nothing stops any other piece of code from doing the same. The session should be the one owner of the settings. Others should read them and ask the session for specific, named changes. The setup dialog needs to keep working exactly as before: it fills its controls, applies the confirmed options, starts the display program, and warns about a bad SoundFont.

Right now SetupCommands treats `s_.settings` as a public field. FormCreate clears `mirusuke` itself when `isProgram` fails. FillControls and StartDisplayProgram read it. BtSetupClick takes a mutable reference and writes the autosave, cassette, interval and soundFont fields straight into the session's copy. The session is becoming the single owner of its state, with a const `settings()` accessor and named changes. So this file has to stop writing through the field.

For reads I switch to `s_.settings()`. For the missing display program I ask the session through `DisplayProgramMissing()` rather than poking the flag, so the rule for what that means lives in one place. In BtSetupClick I could ask for one setter per option. Instead I copy the current settings into a local `o`, fill it from the controls as before, set `o.soundFont = font`, and hand the whole thing to `ConfirmOptions(o)`. The header says that call takes only the options, not the history, folders, bounds or view. Passing a full copy therefore keeps the existing assignments intact while the session decides which fields to adopt.

I need to be careful with ordering. `ConfirmOptions` must run after every field of `o` is filled, including the clamped interval and the font. It should also run before `player.setSoundFont`, so anything that later reads `settings().soundFont` sees the new value.

A test should check three things. Confirming the dialog updates the options. It leaves the history and other non-option fields as they were, even if the copy differed. And a missing display program leaves `mirusuke` false, so StartDisplayProgram does not launch the program.